Opening a data file should not change it. Today every open writes to the file: a probe table is dropped and recreated, the frequency list is rewritten, and a probe file named after the data file and the time appears beside it. So the file's bytes and modification time change even when the user only looks. A file that another program holds is reported as read-only. Opening just to read should write nothing and leave empty, foreign, older or missing files exactly as they were. A file that cannot be written should still be readable. A busy file should be reported as in use.

At the moment, opening a project runs a write check, SprawdzZapisBazy. It drops and recreates a Kasomir_test table inside the data file, and it also appears to write a probe file beside the data file, named after it with "test" and the date and time appended. The frequencies table is refilled and committed on every open as well. Each of these writes moves the header's change counter (bytes 24-27) and the schema cookie (40-43). A file opened only to read its contents therefore comes back with different bytes and a new modification time. When SprawdzPlikBazy meets a busy file, it sets fReadOnlyMode and throws the read-only text (TekstZapisuBazy) with SQLite's message appended. That tells the user the location is read-only when another program simply holds the file.

I want the way the file is opened to be an explicit choice passed to the TProjektDB constructor: create, write or read. Writability should come from the file system instead of from a trial write. The folder is checked with access for write and search permission, because new files and the journal are made there. An existing file is opened O_WRONLY and closed again, which writes nothing and keeps its time, and strerror gives the reason if that fails. This removes both the probe table and the probe file. The read-only message stays the same at the start, but what follows it becomes the system's reason rather than SQLite's text. The frequencies should only be rewritten when they actually differ from the program's, and only by an open that writes.

Reading mode has its own edge cases, and in all of them the file must be left alone. An empty file, a text file, or a SQLite file with unrelated tables is reported as not being the program's database; a header check on the first 16 bytes is enough for the first two. An older file, for example one missing Plany.DodanyDoKolekcji, cannot be upgraded while reading, so it is refused with a message that it comes from an older version. A missing file is reported as not existing and must not be created. None of these may leave a -journal file behind. The exception is the path where the user asks for a data file: there an empty file still becomes a database, and the existing BladOtwarcia helper should keep returning no error for it.

For a busy file, a reader holding a shared lock or a writer after BEGIN IMMEDIATE should no longer stop us, since an open that writes nothing can go ahead. Only BEGIN EXCLUSIVE blocks us. After the wait, the error should start with "Plik z danymi" followed by the path and "jest w tej chwili używany przez inny program", keep e.Zajety(), and mention neither "tylko-do-odczytu" nor "uszkodzony". It should not set fReadOnlyMode either.

The tests should pin down several things. Opening a current file in each of the three modes leaves its bytes, its lastModified time and the folder listing unchanged, while the data, including the seven expense column titles, is still read. A frequency edited by hand is corrected by the next writing open. Each bad-file case is refused with its message and left untouched. A file and folder made unwritable can still be read in reading mode, and the test expects ReadOnlyMode() to report false there. It skips on file systems that cannot block writes. Lastly, the busy file gets the new text in both create and read modes.

The old test that planted a folder where the probe file would go can be dropped, because no probe file exists any more. The console and backup tests in other files probably need a look too, so that the console cannot change the program's connection with a PRAGMA or ATTACH and leave it that way.